The launcher's URL class only stores the process-wide HTTP proxy and Basic credentials. It cannot open a connection, send a request or read a response, so the launcher has no way to fetch documents or files from a server. The package update code already reads bodies through the Reader interface and expects the content length up front. I want URL to be a working HTTP/1.0 client that uses those proxy and credential settings and hands a response body over as a Reader, just like a local file. Size limits must be fixed and documented, and bad input should raise NebError.

Right now URL is a holder for three static values: proxyHost and authHeader as unique_ptr<char[]>, and proxyPort. It has setProxy, setAuthenticationInfo and their getters. The header comment already says the connection itself will be added to this same class. B64Encode lives beside it for the Basic header. Nothing can send a request yet, so the settings are unused.

The consumer tells me the shape. The transfer code calls readFullyCL on a Reader. That function checks the length against getContentLength(), loops on read() until the body is complete and then calls close(). So URL should derive from Reader. getContentLength() returns the "content-length" value, or -1 when there is none. read() first hands out the body bytes that arrived with the header block, tracked by bufdataoffset and bufdatalen, and after that does one socket read per call. A caller therefore sees the same short-read behaviour it would get from a file.

The bridges have their own URL with a similar surface. That class grows its read buffer up to 1 MiB, keeps the host in a fixed char array and reports errors as -1. I keep the launcher's class separate. The launcher wants small fixed bounds and exceptions: kBufSize of 2048, a header block of at most kBufSize - 1 bytes, request pieces of kMaxRequestPiece (2044), and URL text below kMaxUrl + 1 characters. Bad input throws NebError, matching how setAuthenticationInfo already reports an overlong credential. I use std::string for host, file and method and vectors for the header table. The static storage leaves the header and moves into the implementation file, behind the getters that stay.

Three constructors cover the call sites. The first takes an absolute "http://host[:port][/path]" and throws when the text is too long or has no "http://" prefix. The second takes host, path and port and percent-encodes the path through a new encoder: letters, digits and "-_.*/" stay, a space becomes '+', and everything else becomes upper-case %XX. The third resolves a spec against a base URL, either absolute, server-rooted or relative to the base's directory. The object owns a socket, so copying is deleted. connectSocket goes through the proxy when one is set and can return errno through an out pointer. The proxy hooks stay no-ops on Unix.

There are several edge cases to decide. The header table keeps its filled slots as a prefix. It starts with a capacity of 4 and doubles only when a new entry finds no free slot. getHeader(name) compares a lower-cased prefix. addHeader is ignored once response parsing has begun. connect() returns 0 when already connected. sendHeaders() returns -1 when a socket write fails, but throws when the request line or a single header line cannot fit in one piece, because that is a caller error and not a network one. parseHeaders() sends the request if that has not happened yet and throws on any unusable response. Call sites that now build a URL still need a look to make sure they catch NebError.

Tests should use adoptSocket over a socket pair, so no server is needed. They should pin down several things: status and header parsing, the capacity growing 4, 8 and onward, body bytes carried over from the header read, -1 for a missing length, a header block that does not end within kMaxHeaderBlock, absolute and relative URL parsing including the length limit, the encoder's output, and the throw for a header line too long for a piece. They should also check that the proxy and credential behaviour, including the kMaxCredentials limit, is unchanged.